The reminders benchmark only measures loading 1,000 reminders and a quiet minute tick in which nothing is due. It never shows what happens when a great many reminders fall due at the same tick, for example after the machine has been off for hours. That tick is now meant to gather the due reminders into one alert instead of opening a window for each. I want the benchmark to report how long that tick takes, how many windows it opens, how many reminders they list and how much memory it costs. It should also print the price of one window per reminder beside those figures, so the gain is visible.

Today the benchmark writes 1,000 reminder files and times loading them and showing them in the Reminders page against a bare read of the same files. It then runs the minute check over those reminders with none due and prints a cost per tick against a goal of under 1 ms. Nothing in it exercises the case where the check actually alerts, and certainly not at scale. As I understand it, the reminder set now has a way to hand a heading and a list of texts to a single list window. That is the behaviour I want figures for.

I will add a separate scenario after the existing figures in main, so the earlier numbers stay as they are. It writes 10,000 one-time reminders into their own temporary folder by pointing Program().AppPath there for the duration, then restoring it. I use /dev/shm when it exists so disk speed does not swamp the measurement. Each reminder gets a distinct id and a realistic sentence of text. Its due time is benchNow minus 60 × (i % 600) seconds, so all are due at benchNow but spread over the preceding hours, much as after a long absence. A fresh CRemindersSet loads them and Check(benchNow) runs once.

To count what the tick does without changing what it costs, I will replace set.alert.openWindow and set.alert.openListWindow with wrappers. The wrappers count windows and listed lines, but they still open real frmReminder windows through Open and OpenList. That way the window's construction, first layout and paint are all inside the timing. I process events once before starting the clock, so nothing pending from loading is charged to the tick, and once after Check, to let the window lay out. The printed line should say that each reminder is also marked and saved during that tick, because that file work is part of the time.

Memory comes from VmRSS in /proc/self/status, read before and after. This only works on Linux. Elsewhere it returns 0 and the figure is meaningless rather than an error, which is acceptable for a benchmark that prints and never fails. Resident size is also noisy, so I report it as a signed difference in MB with one decimal.

For the comparison I will not open 10,000 single windows. That would take long, and it would probably exhaust the window system before it told me anything useful. Instead I open 100 plain reminder windows, time them with their paint, take the resident growth, and scale both per-window figures up to 10,000. I also state that each window alone would mean 10,000 spoken texts as well. Afterwards I delete those windows and restore AppPath, so the process ends as it began.

This is a benchmark and asserts nothing. The behaviour itself needs a unit test that pins it down: many due reminders at one tick produce one list window with every text in it, rather than one window each. The reminder-set tests are the place for that. Here I only need the printed line to show one window listing all 10,000, which is a quick sanity check when reading the output.